The test helpers fall short in two ways. A test that wants to check that a nested event loop times out cannot use the watchdog, because any timeout fails the test. And advancing the manual animation clock does not reliably start an animation that was just requested. Tests of timeout and animation behaviour need both to work.

Today ManualAnimationClock::advance flushes posted events once with QCoreApplication::sendPostedEvents, then bumps m_elapsed and advances the animation if it is running. Starting an animation and then starting its timer are two separate queued steps. After a single flush the second step probably has not run yet, so the first advance can miss the animation. I will flush several times in a small loop instead of once, enough to cover that chain with some margin, and add a comment explaining why. I am not hooking into the animation internals, because extra flushes are cheap and need no other change. A test should start an animation and check that one advance already moves it.

NestedLoopWatchdog::timerEvent always calls QTest::qFail when it fires. A test that deliberately waits for a timeout has no way to accept it. I will add an m_expected flag that a test sets through a public method in the header. When the flag is set, the qFail is skipped. Everything else the watchdog does on firing still runs: killing the timer, setting m_fired, exiting m_loop and closing popups. A test can then check fired() and get no failure.